An index over a reference file's lines (names mapped to record lines) wants to point straight into the file's bytes instead of copying every name. Today that cannot work. A commit or a removal changes the file's bytes in place, and any view into them may then dangle. The bytes a holder refers to should stay valid while it holds them, even when the file is committed or removed. The file should also say which host path it was read from, so that opening a file through the store no longer resolves the path twice.

Right now `ReferenceFile` keeps its bytes in a plain `std::string bytes_`, and that string is rewritten in place. On the rebuild path of `Commit` the rebuilt string is moved into it. On the append path it is resized to the body and the tail is appended. `Remove` clears it. Any `string_view` taken into those bytes can be left pointing at freed or changed memory. The name table is built for exactly that kind of view: its slots hold only a hash tag and a line number, and it cuts the name from the line again on a match. So the bytes behind it have to stay put.

I'll make `bytes_` a `std::shared_ptr<const std::string>` and never change the string it points to. Every place that gives the file new bytes makes a new string instead: the constructor, both commit paths and `Remove`. `sharedBytes()` hands out the pointer, so an index keeps the old bytes alive while the file moves on, and `bytes()` still returns a reference. I could have let the index copy the names, but that means an allocation per record, which the table is designed to avoid. I could also drop and rebuild the index after every commit, but that costs a full pass each time, and something has to track when the index is stale. Shared immutable bytes are simpler.

The append path in `Commit` has to change shape. Instead of a tail string plus an in-place resize, I build the complete new byte string: the old body, then `appended_`, then the end mark when the file had one. The tail for `ReplaceTail` or `WriteFile` becomes a view into it starting at `body`. I still need to check that both platform calls accept a `string_view`. The rebuild path only wraps `rebuilt` after it has been written. The other readers (`Split`, `Append`, `AppendRecord`, `Rebuilt`) just dereference the pointer. `Rebuilt` compares line addresses against the range of `bytes_->data()`, which still works because the pointed-to string never moves.

On resolution: the constructor currently calls `Exists`, then `Resolve`, then `ReadFile`. `ReferenceStore::File` separately calls `TryResolve` on the same path to find out whether the file is a link into another folder. I'll resolve once in the constructor with `TryResolve`, `stat` the host (which follows links, as `Exists` did), and expose the result through `host()`. A link that points nowhere gets a host, but `stat` fails, so `present_` is false and the host is reset. Callers then see nothing for a missing file.

The store then builds the file first and checks `lstat` on `file->host()` afterwards, instead of checking and then building. One consequence is that the file is now read before stale work files in the pointed-to folder are cleared. Those are separate files, so this is probably harmless, but I want to confirm it. For a dangling link the store used to `lstat` the host and then let `fs::canonical` fail. Now it skips the check because the host is reset. Since `canonical` fails on a missing target anyway, the effect should be the same.

Tests should pin down four things. Views taken from `sharedBytes()` must stay intact, and keep their old content, across an append commit, a rebuild commit and `Remove`, while `bytes()` shows the new content. The appended bytes on disk and in memory must match, with the end mark kept. A dangling link must count as missing, with an empty `host()`. A file opened through a link into another folder must still clear that folder's stale work files when the store holds the lock.